The chips on the table can only be clicked with the mouse, so a bet cannot be placed from the keyboard. Tab never reaches a chip, and even a chip that held the focus would ignore Space, Return and Enter. A chip that has the focus should click once per press of one of those keys, on key release, the way a push button does. It should also show a visible focus ring matching the other table elements, so a keyboard player can see which chip is selected. This matters for anyone who plays without a mouse.

PictureBox today paints its picture and emits clicked() on a left-button release inside its rectangle, tracked by m_pressed. It has no key handling, and paintEvent passes m_picture to art::pixmap unchanged, so focus changes nothing on screen. The window is about to give chips Qt::StrongFocus and place them in the tab order after the Continue button. The art side is gaining Picture::focusRing and a paintChip that draws the ring. I only need the widget to react to keys and to paint the ring.

For painting, I build a copy of m_picture with focusRing set only when the kind is Chip and hasFocus() is true, and draw that copy. Because the flag is part of Picture, and Picture compares equal member by member, the ringed and plain chips are probably cached as separate pixmaps. Felt keeps its tiled path. I also need to check that a focus change triggers a repaint. QWidget usually repaints on focus in and out, but that is worth confirming.

For keys, I copy a push button's behaviour: a non-auto-repeat press of Space, Return or Enter arms m_keyPressed, and a non-repeat release of an armed key emits clicked() and disarms. Auto-repeat presses never arm. So a key already held when focus arrives, possibly carried over from the click that moved the focus, does not click, and holding the key down yields one click. focusOutEvent clears m_keyPressed so that a key released on another widget clicks nothing. Other keys go to the QWidget handlers, so Tab still moves on. Tests should check: one click per press, no click from repeats, no click after focus leaves mid-press, and the ring appearing only on a focused chip.